When an area is selected over a frozen screen, the full-screen capture and the area capture take turns holding the single reused buffer. The next full-screen capture then finds no buffer of its size and has to fault in fresh memory. On a virtual machine that can cost up to tens of milliseconds for a 4K screen. Full-screen captures should keep reusing their freed memory even when a capture of a different size happens in between.

Right now `m_spare` holds exactly one image. `compose` hands it to `read` through `std::exchange`, and `kept` overwrites it with whatever was captured last. After a full screen, an area capture takes that screen buffer and, since its size differs, probably allocates anyway. Then `kept` replaces the spare with the area image, so the screen's freed memory is gone when the next full screen comes. I want a small list of spares, one per size and newest first. `compose` should take out only a spare whose size matches the rect. `kept` should drop any older spare of the same size, put the new image at the front, and cut the list to `maximumSpares`, which I set to 2 for the frozen screen plus the area. The idle timer then clears the whole list.

I keep a fixed small cap and do not grow the list without bound. That keeps memory use predictable, because a 4K image is large. A null image is simply returned and never stored. The header comments for `compose`, `kept` and the member need updating to match. The existing test should add one step: release the screen image, capture an area, then grab the screen again. The bits pointer should equal the released one, and the area's colours should still be right.